The helpers that write a buffer whole to a file descriptor and take a file's advisory write lock within the writer's time bound are declared in the append/stream writer header. Code that only needs a file descriptor has to pull in that unrelated writer interface to reach them. They belong alongside the descriptor type.

Today `WriteAll` and `LockFile` are declared in the header that also declares `AppendToFile`, `WriteStream` and the append rollback helper. Any file that works with `TFd` and wants to write a whole buffer or lock the descriptor has to include that writer header. The two functions only need a raw fd, a `string_view`, an `off_t`, a `size_t` pointer and a `TFileWait`, so they fit beside `TFd` and `SameFile`. I move both declarations there unchanged, with the same default arguments (`at = -1`, `written = nullptr`) and the same comments. I also widen the header's top comment so it covers writing and locking.

This header now needs `<string_view>` and `platform/FileWait.h` for `TFileWait`. I should check that FileWait.h does not include this header back, so no cycle forms. The definitions probably stay where they are. Callers that still include the writer header should keep compiling if that header includes this one, which I need to confirm. Because the signatures and defaults do not change, the build itself is the test, and existing writer tests should pass as before.